When a site holds atoms of several elements, the SHELX and CIF importers name it after the first atom listed. They also keep only that atom's position and displacement. The site is then drawn and bonded as that element even when it is a small share. For example, ZSM-5's mostly-water channel sites come out as calcium. A mixed site should list its elements by decreasing share and be named, placed and drawn as its largest share.

Today the SHELX reader's AppendSites adds up each element's occupancy at one position with its own loop. It then gives the site the first atom's label, position and displacement. The CIF BuildPhase likewise takes the k-th atom as the site's representative. So thpp's Co/Fe/Ni site keeps the file order Co, Fe, Ni, and Burkeite's mixed C/S site is named C1 although S holds 0.51. I want the ordering and the choice of a leading atom made in one place. So I sort JoinAtOnePlace's parts with a stable sort, by decreasing share, so that equal shares keep file order. I record as lead the index of the largest-occupancy atom of the leading element. The SHELX reader then drops its duplicate summing and calls JoinAtOnePlace, so both readers agree. An empty parts list has to return early.

Tests should pin down the following. In thpp, Ni (.13) comes before Fe (.11) at elements[1] and [2], and the warning about the 1.11 sum stays. The skutterudite CIF gets the same order. Burkeite's mixed site is found as S1. ZSM-5's Wat sites draw as O, and its Ca-Ca and Na-Na pairs go unbonded.